This controller, which opens networks and asks before throwing away unsaved edits, still works through loose program-wide state. The map's extent, zoom history, item styles, lane setting and size factor are bare globals. The "positions not saved" flag sits in the drawing library, not with the network it describes. The print preview window is reached through a global pointer. That makes the view state hard to reason about and hard to reset between tests. I want that state owned in one place per view, the unsaved flag kept with the network, and the preview reached through the viewer. Opening files, restoring on a failed open, and asking before discarding must all behave as they do now.

Right now `TFilesController` writes `WorldMinX/MaxX/MinY/MaxY`, `ZoomIndex`, `ZoomHistory` and `Items` straight into globals. It reads and clears `KDVlib::PositionsUnsaved`. It checks the global `FrmPreview` before retitling the preview. `ApplySavedPositions` calls `KDVlib::NewAngles()` with no arguments, so whatever recomputation that does reaches the lane setting and the map's extent on its own, probably through those same globals. Every part of the program, and every test, shares one copy of all this. The printing tests show the cost: they save and restore a pile of page globals by hand in `SetUp`/`TearDown` so one test does not leak into the next.

The other files in this change already read the view state through the single per-view accessor `UserView()`, and `ComputeLinkGeometry` now takes the lanes as a parameter. I am moving this controller onto the same footing. The world bounds, zoom index and history slot, and the layer styles at `Items[11 + k]` all go through `UserView()`. `ComputeLinkGeometry` gets `UserView().Lanes`. The unsaved-positions flag moves onto `Network`. That is the natural owner: a freshly opened network resets it, and `ConfirmUnsavedEdits` asks only when `Network.Loaded` anyway. I am keeping the flag as plain data rather than wrapping it in a setter, so the spots that reset it stay single assignments.

For the preview, I take `viewer_.Printing().Preview()` once into a local pointer near the top of `OpenPalvonDat`. The same pointer serves both the retitle and the restore when the read fails. Both paths must still check for null, because the preview may never have been opened. Holding one pointer means the restore retitles the same window it changed, rather than looking it up a second time.

`ApplySavedPositions` needs more care. I don't want `NewAngles` reaching out to move the view by itself. Instead it takes the lanes and an extent slot to fill, and reports whether the extent changed. When it did, the caller hands the extent to `Zoom::NetworkExtentChanged`, which needs the zoom history header included here. That keeps the zoom bookkeeping in the zoom code and leaves the geometry routine free of view state. If nothing moved, the zoom is left alone.

Some edge cases have to survive. When no node has a position yet, the min/max test fails and the fallback extent of 0 to 1000 on both axes must still be written into the view. Only after that are `ZoomIndex` set to 1 and history slot 1 filled from those bounds. The failed-open path must restore the window title, the preview title and `ApplicationTitle` exactly as before. `PositionsUnsaved` is cleared twice during an open. I am keeping both clears at their current points rather than tidying them in passing. The writer in `ConfirmUnsavedEdits` still returns false on failure before the flag is cleared.

Beyond this file, every reader of the old globals needs the same switch. That includes the printer bounds and footer, the drawing tests, and `PickLength`, which is now read through the viewer's drawing. I still need to check that nothing else reads `KDVlib::PositionsUnsaved` or `FrmPreview`.

Tests should pin down several behaviours. After an open, the view's bounds match the network's and zoom slot 1 equals them. A network with no placed nodes gets the 0–1000 window. A failed open puts the earlier preview title back. Applying saved positions that widen the network updates the zoom extent. And `ConfirmUnsavedEdits` asks about positions only when the network's own flag is set.